When a rebuilt receipt total disagrees with the register's, the sales report only says that some receipts disagree and asks the user to contact the developer. It never says which receipts. Users and scripts reading the command-line output need the offending receipts named, so that they can check them and report them precisely.

Right now GenerateSales on TTvRROInit runs TChecksCreate::CreateChecks over JOURNAL. It keeps only checks.SumErrors() and turns that count into LastError 101 (erSumMismatch), so the caller learns that something disagreed but not what. The command-line path has its own Rebuild helper that duplicates the serial checks and the database opening, and it also keeps only the count. I want one shared sales computation that both the page and the command use, and it needs the mismatching receipts. The checks object probably already collects them, so I'll expose them through an optional output vector of TReceiptMismatch. I'm adding a parameter rather than changing the return type, and defaulting it to nullptr, so that existing callers keep compiling and keep their behaviour. The header needs only a forward declaration of TReceiptMismatch plus <vector>.

The records are appended to the vector and it is never cleared, so callers pass a fresh one. When the serial is blank, or is refused for having the wrong form, the function returns early and leaves the vector alone. A test should check that a receipt with a mismatched total shows up in the vector while LastError is still 101, and that passing nullptr behaves as before.